The code that writes a test file of "xpos,value" rows from a list of values is copied into more than one test file. Each copy can drift from the others, so any change to the row format has to be made in several places. The tests should share a single writer so they produce the same file.

In this test file, write_rows builds a string from the caller's head plus "xpos,value\r\n". It then adds one line per value, made of the 1-based index, a comma and the value formatted with the given printf format, and truncates and writes the file through QFile. Failure to open the file is an ASSERT_TRUE. The waveform-values fixture's open_rows holds the same code inline. I will move the helper into a shared header, text_rows.h, and include it in both files. The signature stays the same, so the callers here do not change.

An ASSERT inside a void helper only returns from the helper, not from the test. So in open_rows I follow the call with ASSERT_FALSE(HasFatalFailure()) before the dialog provider is pointed at the path. While in that fixture, I will also replace the hand-rolled findChildren loops for "Auto Scale" and "OK" with the check and button lookups. Probably those come from the shared header too, and I should confirm it. The existing tests already pin down the row format, and they should pass unchanged.